Composing a print run currently writes every finished 300 dpi sheet to a raw pixel file in the run's private folder and reads it back whenever it is shown, printed or saved. A large run therefore costs a lot of disk space and write time, and a damaged or unreadable file can lose a sheet. Nothing should go to disk. The window should show each sheet straight away as a screen-quality picture. The full pixels, identical to the sheet made one photo at a time, should be produced only when the sheet is printed, saved or exported. If a sheet cannot be produced, the user should be told why.

Today the window header lets a sheet page be backed by a file. store_sheet writes the pixels and metadata into the run folder and empties the view. load_sheet reads the file back, and loaded_ keeps at most the shown sheet and one more in memory. sheet_file exposes the path, and sheet_pixels reads from the file when the sheet is not loaded. Each sheet is therefore composed once at full size and then round-tripped through disk, with the raw file format and its damage checks on that path. A sheet's layout is cheap to keep, so the files are the wrong trade.

I want a composed sheet to be its plan, a shared, immutable SheetRecipe, instead of a file. add_planned_sheet takes the recipe, which the caller fills before the window is shown. A const shared_ptr lets worker threads build pixels from it with no copying and no locking. A page without a recipe is a picture loaded from a file and stays as it is today. store_sheet and sheet_file go away, and so does the sheet_file write and read pair beside the print-making code. The page destructor no longer removes anything.

load_sheet turns into making the pixels from the plan, so it can now fail, for example on an unreadable photo. It returns bool, and the reason goes into sheet_error_, which sheet_error() reads. sheet_view returns nullptr in that case, and its callers need a look so they handle that. show_sheet puts the small picture of a planned sheet into the view. A third-scale preview is plenty for a screen. Only pictures and planned pages asked for at full size count in sheets_in_memory, and the limit of two held at once stays. sheet_pixels builds from the recipe without touching the view, so Save all and export can stream sheets on worker threads a couple ahead.

The tests that rely on files have to be rewritten: sheets kept on disk, damaged-file refusal, and Save all of stored sheets. A test should pin down these points. No files appear in the run folder. The shown preview matches the reference sheet at a reduced scale. Full pixels equal the one-by-one result, and no more than two sheets are held. An unreadable photo is named when its sheet is made. Save all still stops cleanly, and a memory abort keeps the open sheet.